When a control that follows the desktop font receives a system-font-changed message, it resets to a default-constructed font. It does not pick up the screen's icon font as it should, so user font settings are lost. Separately, reading "DesignSize" from form files is written twice, once for windowed controls and once for forms, and the two copies can drift apart.

Right now CMSysFontChanged in TVclControl bails out unless FDesktopFont is set. Otherwise it assigns a fresh TFont() to FFont, and the comment only claims that this is the icon font. Screen().IconFont() exists, so I'll assign from that instead. FDesktopFont is set back to true afterward, presumably because assigning the font clears it. A test should change the screen icon font's name and send CM_SYSFONTCHANGED to a control with FDesktopFont set. It should then check that the control's font takes the new name and DesktopFont() stays true. It should also check that a plain TWinControl, whose flag is not set, does not take the new name. The test has to put the icon font's name back at the end, because the screen is shared.

For DesignSize, TWinControl::DefineProperties and TForm::DefineProperties each hold the same lambda. It reads a two-integer list, stores FDesignSize and ORs sfDesignSize into FScalingFlags. I'll move that body into a public ReadDesignSize(TReader&) on TWinControl and have both DefineProperties call it. The header needs a forward declaration of TReader. Writing stays absent, so the writer stays empty and the stored flag stays false in both places.